The search result rows build their time, duration and kind cells as fixed Chinese strings inside the search code. Because of that, the result list in the window can only show those strings and can only sort them as text. The recording list is moving to a shared way of describing these cells, where the window shows them in the user's language and sorts them by value. Search results should work the same way. The command line and the workbooks must keep getting exactly the same text as before.

Right now `resultCells` builds the time cell with `timeText`, which is a leading space, the year plus 年 in long form only, two-digit month, day, hour and minute, and a trailing space. It builds the duration with `lengthDurationText`, using L / 1000 seconds and treating `kNoLength` as 0. The kind cell is 来电, 去电 or 录音, chosen from `attribute` 0, 1 or anything else. All three are finished strings, so the model cannot re-word or re-sort them.

I want the search side to hand over raw values, the same way the recording list does. A new `cellValues(SearchHeader)` will return a `RecordingCellValues` holding attribute, month, day, hour and minute, the year only when `longForm` is set (0 otherwise), and the length with `kNoLength` folded to 0. `resultCells` then asks `recordingCellText` with `Wording::Data` for Time, SearchDuration and Kind. A separate SearchDuration cell is needed because this duration text differs from the list's Duration cell. That wording presumably depends on the zeroed length and needs a check. Using year 0 to mean "short form" relies on the shared formatter treating 0 as "no year", which I need to confirm. The header also needs a `kResultCells` table mapping columns to cells, so the model knows which columns it can re-render. With that in place, `timeText`, `lengthDurationText` and `twoDigits` go away.

Tests should pin the exact Data strings: short and long form, zero-padded fields, the boundaries at 59/60 and 3599/3600 seconds, the all-ones length counted as 0, and attribute values 0, 1 and 2. A model test should check that Shown text and sort order come from the values.